Requests served on the io threads' fibers can each take a pool connection, so under load the number of statements running at once is limited only by the pool's connection cap. Many Postgres backends then compete for the same cores, and throughput suffers. The worker threads already bound how many blocking handlers run at once. Fibers need a similar bound on how many pool connections they hold at the same time. Past that bound, further fibers should wait suspended, just as they do when the pool is full. Thread leases must not count toward it.

Today `Database::acquire` takes an idle connection or opens a new one whenever `open_` is below `opts_.maxConnections`. Otherwise it waits: a thread waits on `cv_`, and a fiber is queued in `fiberWaiters_`. Nothing tells a fiber's lease apart from a thread's, so fibers can fill the whole pool. I'll add an option, `maxFiberConnections`, where 0 means no extra bound. I'll also add a count, `fiberHeld_`, kept under `mu_`. Acquire treats the pool as full for a fiber once that count reaches the bound. In that case the fiber skips both the idle and the open-new branches and goes into the same wait path it already uses. This seems better than a separate semaphore, because it reuses the existing wake-up and first-come-first-served queue, and `wakeWaiter` already runs on every give-back.

The count has to be exact, or fibers end up starved or unbounded. It goes up when a fiber takes an idle connection or reserves a new slot. It goes down on every way out of that reservation: when the idle connection proves unusable, when `connect` fails, and in `giveBack`. So the lease must remember whether it was taken on a fiber. `Lease` gains an `onFiber_` flag, and the constructor, move constructor, move assignment and `release` must carry it through. `giveBack` also gains a parameter for it. Thread leases never touch the count, and a fiber that is woken rechecks the bound before taking anything. One thing to look at: `wakeWaiter` might wake a fiber that is still over the bound. It would simply wait again, and that is probably acceptable.

The server should set the bound to a few statements per core and pin the worker count. A test should open a pool of 4 with a fiber bound of 1, hold one lease on a thread, and then run three sleeping fibers. All three should finish, and exactly 2 connections should be open. That shows the thread's lease is not counted and the fibers took turns on a single connection.